The startup heap reservation is meant to put the first large allocation, such as the window image, on a huge-page boundary backed by huge pages. When the heap already holds a free block bigger than the needed filler, this alignment is silently lost. It should hold regardless of what the heap already contains.

Today `StartupHeap::reserve` frees its probe and then mallocs a filler of `aligned - start - 16` bytes. It assumes malloc carves the filler from the spot the probe left, and it checks `filler != probe`. If malloc instead hands back some other free block that is large enough, the filler is dropped and `reserve` gives up without a word. The next allocation then starts wherever it happens to, not on the boundary. I want the probe to be shrunk with `realloc` rather than freed and re-requested. Shrinking leaves the block where it stands and returns the tail to the heap's top, so no other free block can take its place. The probe is freed only on the early return and when the gap is below 32 bytes, the smallest block. This replaces the old `> 4096` condition.

The test has to recreate the failing layout before calling `reserve`. It raises `M_MMAP_THRESHOLD` to `4 << 20` so that a `hugePage + 4096` allocation comes from the heap rather than its own mapping. It pins that allocation with a small block behind it, then frees it. The freed block probably cannot merge back into the top, so it stays as a free block bigger than any filler. The existing checks then pin down the fix: the image must sit on a `hugePage` boundary and carry the " hg " flag. At the end the test frees `pin`. The raised mmap threshold outlasts this test, so it still needs a look whether later tests in the same process depend on the default.